Two of our run modes each carry a private copy of the same routine that turns an atelier swatch into the scan image the analysis takes, with the red and blue channels swapped. The copies could drift apart, so the conversion should exist once and be shared by every mode that renders atelier swatches.

The labelled-scan code has `fromSwatch` and the woven-scan code has `imageOf`. The two bodies are identical. Each walks the swatch row by row at `width * 3` bytes per row, writes into `RgbImage::row(y)`, and swaps bytes 0 and 2 so the renderer's red-green-blue becomes the blue-green-red order the analysis expects. Two copies mean a fix to one, such as a stride or an order change, can silently miss the other. I'll move a single `imageOfSwatch` next to `configuredAnalyser`, since that shared helper file is what the mode files already depend on. I'll declare it in this header beside the `run*` entry points and include `atelier/AtelierWardrobe.h` so `atelier::Swatch` is known there.

Next, I'll delete both local copies and point the render lambdas at the new name. The rendering arguments stay as they are. Behaviour should not change. A small test should render a swatch whose width is not a multiple of four and confirm that pixel (x, y) has the red and blue bytes swapped and green unchanged. It should also confirm the image dimensions equal the swatch's.